Jobs whose playback library needs a separate side reader for sound (the MP4 kinds, for example) currently convert with no sound at all, because nothing ever starts such a reader. The output AVI comes out silent even when "convert audio" is on. Those kinds should carry their sound into the output like other kinds do. A file the reader cannot take should still convert, just silently. The existing "Audio Amplify" and "Amplify Factor" settings should also apply to each job's sound, which today they do not.

Right now StartJob opens the source, waits for the index, opens the output, and then StartIntake sets the decode callback. A comment in StartIntake says side sound readers are meant to start there once they exist, and until then those kinds convert without sound. The engine already routes non-picture blocks to an audio path when it has one, but the runner never hands it a path or a reader. OpenOutput also copies convertAudio into IntakeSetup and leaves the amplify options out, so the user's amplify settings never reach the engine.

I'll give the runner an AviAudioPath member and a unique_ptr to a SideAudioReader. OpenSideReader runs after OpenOutput and before StartIntake. It first closes any reader left over, then returns if policy_.sideAudioReader is false. Otherwise it asks NewSideAudioReader for one based on job.kind and job.variant. If Open(job.sourcePath) fails, it drops the reader and the job goes on without side sound, as the task asks. StartIntake then calls engine_.SetAudio(&audioPath_, sideReader_.get()). Every job gets the audio path, and only the side-reader kinds also get a non-null reader. Keeping the reader in the runner rather than the engine fits the way the runner already owns intake_, and the engine only gets a raw pointer through SetAudio(). RunnerOptions gains audioAmplify and amplifyFactor, filled in from Settings, and OpenOutput copies them into IntakeSetup.

The risky part is lifetime. The engine must never hold a pointer to a reader that has been freed. So CloseSideReader first points the engine back at the audio path with a null reader, and only then closes and resets the reader. It is called where the library has stopped and the intake is drained: in UndoStart after DrainIntake, in FinishJob after DrainIntake, and in the destructor after intake_ is reset. The destructor also clears the engine's audio entirely, because audioPath_ is a runner member and the engine must not point at it after the runner is gone. On the engine side, a good sound block now calls Pause() when audio is wanted. The MP4 column gains soundAlwaysType100 and sideSoundUntilPicture in its policy. I should check how those interact with the path.

Tests should check four things. An MP4 job with audio produces an AVI with a sound stream. A source the reader refuses still produces video only and does not fail. A failed start, or finishing a job, leaves the engine with no reader pointer. Back-to-back jobs never reuse the previous job's reader. Amplify settings should also show up in the engine's Setup().